Labels the game writes in the Webdings symbol font come out wrong on Linux. Fontconfig has no Webdings, so the fallback face draws the literal letter, and a tick mark shows up as a plain "a". The game's Webdings text should draw as the pictures it stands for (a tick for "a"), and it should be measured the same way it is drawn.

Right now CandidatesFor tries the requested face first and then DejaVu Sans. RenderText renders the raw text and caches it under that raw text. TCanvas::TextWidth also sizes the raw text. A Windows symbol face maps ordinary letters to pictures, so with any fallback family the letter itself gets drawn. Installing a Webdings substitute can't be assumed. I'd rather translate the text in one helper, ShownText, keyed on the font name compared without regard to case. "a" in Webdings becomes U+2713, which DejaVu Sans has. The candidate list for Webdings then goes straight to DejaVu Sans and never tries the missing face first.

The helper has to be used both in the cache key of RenderText and in TextWidth, otherwise width and drawing disagree. Only the tick is mapped for now. Other Webdings strings pass through unchanged. A test should probably check that a Webdings "a" renders and measures like "✓" in DejaVu Sans, and that other fonts' text is untouched.